The world tests have grown repetitive. Several test files each define their own copy of the helper that turns "make Int(Rnd × n) come out as i" into a scripted draw. Some cases only restate what neighbouring tests already pin down, or test whole-network behaviour that belongs to a wider test. One platform test spells out every sprite field in a long run of near-identical assertions. I want the arrivals tests trimmed to cases that each guard something of their own, sharing one draw helper, so the suite is quicker to read and cheaper to keep in step with the code.

Right now the arrivals test file defines a local Draw(i, n) that returns (i + 0.5) / n. The trains test file has the same function, there with a comment explaining that it makes Int(Rnd × n) come out as i. Two copies of one rule can drift apart, and both files already include the shared test kit that supplies TestWorld, kActorWidth and kActorHeight. So I'll pull Draw from the testkit namespace through a using-declaration, next to the other testkit names, and delete the local definitions. The sentinel constant 0.999 stays local, because it is a scripting convention of this file and not a general helper.

Then I'll go through the arrivals cases one at a time. AnEmptyTrainChangesNothingAndLeavesSoundOn only checks that a city with one citizen still has one, and that SceneBuilding stays false after an arrival with nobody aboard. That is the trivial path, and the tests that do move riders cover it implicitly, so I'll drop it. DescriptionWordsAgreeWithTheDescription compares DescribeWords against substring searches in CityDescription for twenty random cities. It is a test of the description module, not of arrivals, and it sits here only because a fuzzbomb city was convenient. Once it goes, the Journey header is probably not needed either, since it seems to be there only for DescribeWords. I'll confirm that before removing the include. CityDescription is still included, and I'll check whether anything left in the file uses it.

AWholeStopOnASmallRing is the largest case. It runs ArrivalPass and then DeparturePass over a three-city ring and checks fuzzing, onward riders, departures from two cities and the player's city staying put. It is an integration test with a long scripted draw sequence that depends on the exact order of calls in both passes. Its single-step parts already have focused tests: the full onward queue, seat one, one crystal left, and platform placement. The whole-stop behaviour is better checked in a wider world test than in the arrivals file. I'd rather lose it here than keep a brittle five-draw script that breaks whenever departure order changes. The same thinking applies to the other files I'm trimming: the trains tests lose empty-slot and empty-advance cases, the city table folds its adding cases into one, and startup moves the missing-file cases.

In NewcomersLineUpLeftAndRightOfThePlatformCentre, the three newcomer sprites at slots 112, 113 and 114 get fifteen separate expectations. I'll keep the CitizenNo check on slot 112 and replace the rest with a small table of slot, X, Frame, VX and VY. A loop then checks Shown, X, Y equal to kPlatformY, Frame, VX and VY for each row. The expected values stay exactly as they are: X of 938, 974 and 914, frames 8, 11 and 10, VX of 0, −5 and 5, VY of 7, 5 and 5. The comment deriving the X positions stays too.

The one real risk in the rewrite is diagnostics. With three sprites checked in a loop, a failure has to say which sprite failed, so every expectation streams the slot number. The checks that the actors already in the street stay put, Y at 600 for slot 110 and X at 800 for slot 111, are unchanged.

Afterwards the remaining arrivals tests should pass unchanged, with the same scripted draws. The shared Draw must give identical values to the local one, (i + 0.5) / n, or every scripted sequence in these files would shift. So before deleting the copies I'll check that the test kit's version matches this formula exactly.